Opening the first window is slow because the whole system font configuration loads up front, even when the program only needs its own Tahoma faces. Startup should stay fast when those faces are installed, yet any other family asked for later, such as DejaVu Sans, must still resolve.

Right now SharedFontMap builds its fontconfig configuration with FcInitLoadConfigAndFonts and then adds the Tahoma files on top. That reads the system's rules, font directories and caches on every start, even though the default family is Tahoma. Pango probably loads the system configuration a second time in a thread of its own. When both Tahoma files exist, I want to start from a lean configuration of just those files and make it current before the map is created, so Pango's start-up finds it and loads nothing more. Switching to the lean path only when every file is present keeps the fallback to "sans-serif" unchanged when they are missing.

The catch is that any other family must still resolve. So in SharedFamily, when a lookup fails while the configuration is still lean, I widen the map to the full system configuration once, permanently, and look up again. This happens before the result is cached, so a miss is never stored from the lean set. A missing family still ends up as "sans-serif". The existing test already pins Tahoma and the "No Such Family" fallback. I'll add a check that "DejaVu Sans" resolves after Tahoma when its file exists. That proves the system fonts remain reachable.